The camera simulator never asks a viewer to log in unless an account is configured, and it never reports a changed setting. Because of that, a viewer's menu marks and overlay never take on the camera's actual parameters. The demo should behave like a real camera here. It should ask each connection to log in once, admitting any login when no account is set. It should also answer a setting change with the current parameters.

Today the simulator's Settings demands REQ_AUTH only when authUser is set. Without an account, a connection goes straight to frames. The viewer asks for the parameters only when it logs in, so against the demo it never gets them. Its marks and the " Quelix Camera " overlay stay at the control's defaults, and a chosen quality level doesn't move its mark. I'll add two independent booleans to Settings, both defaulting to false so existing behaviour is unchanged. askLogin answers frame and parameter requests with RES_AUTH_REQUIRED until a REQ_AUTH arrives, once per connection, and any REQ_AUTH admits when no user is set. reportChanges answers a REQ_SET_ request with RES_PARAMETERS only when it actually changes a value.

These also need command-line options, --ask-login and --report-changes, plus help text and the server logic. The tests should pin down several things. An unauthenticated frame or parameters request gets the exact auth-required header. An empty REQ_AUTH admits. Each changed level shows up at its offset in the parameters. An unchanged set gets no answer. A second connection must log in again. The demo test should also start with both options on.